On a machine set to English (United States), the FP statistics chart of workers per family writes its figures with commas, such as 1,250,000. The heading total above it uses dots, such as 16.400.000, so one screen mixes two formats. Pupils read Spanish-style grouping, so every worker figure on the chart should use dots whatever locale the machine has. This matters both on screen and when the chart is painted for printing. Separately, when the "more information" page cannot be opened from the statistics screen, the pupil should get a message in their own language that includes the address that failed.

The workers view builds each row's box text from the machine's default locale. The existing unit test in the other statistics test file confirms this: it expects `chart.rows[0].box` to equal `QLocale().toString(1250000)`. The heading total is different. It comes from the data as a ready-made string such as "16.555.788", which already uses dots. On a Spanish machine the two agree, so the problem never appears there. On an English machine the bars read 2,900,000 while the heading reads 16.400.000. The cause is that the chart box follows the machine's locale, while the rest of the screen follows the pupil's convention.

The obvious fix the code suggests is to keep calling QLocale and hope the default is set somewhere. That ties the figures to whatever locale happens to be active, so I would rather have the box use a grouping with dots that does not depend on `QLocale::setDefault`. Boxes and heading then always agree. The unit test should pin exact strings, "1.250.000" and "900.000", rather than compare against a locale call, so the second row also covers a number with a single group separator.

The screen-level test needs to show that the painted output is right, not just the model. I'll switch the default locale to English (United States) and open the workers view with `labelEstad3Click(1, true)`. Then I'll paint the chart through a `RecordingPrintService` with the chart's current size and scroll position, and collect every painted text that starts with a digit. I'll expect exactly 15 such figures. The first should be "2.900.000", since it is the family with most workers, and none should contain a comma. `LabelEst1` should still end with ": 16.400.000". The test must restore the machine's locale after painting and before the assertions, so that a failure cannot leak the English default into later tests. The unit test restores it only after its first checks, just before it compares the box strings.

While I'm in this file I'll add coverage for the "more information" link when opening fails. With a `RecordingOpenService` set to fail, clicking `LabelInfo2` should record exactly one open attempt. It should show exactly one message, equal to `uiText[752]` followed by a carriage return and the URL that was attempted. I'll also assert that text 752 starts with "No se ha podido abrir.", so the message is in the pupil's language and not a hard-coded English fallback.